The main-window tests each repeat the same setup: a temp dir, scripted answers, a DesktopWindow, starting it against a data folder, fetching the store, and closing the window at the end. The stored-page tree-menu test should use the shared main-window test fixture. That cuts duplication and keeps setup and teardown the same across tests.

Today AStoredPageOffersTheTreesMenuForItself builds its own TempDir, a ScriptedUserInterface, and an app::DesktopWindow. It then calls Start against dir / "data", takes a local store::Store reference from window.application()->store(), and calls window.close() by hand at the end. There is a quillop::testing::MainWindowTest fixture that probably owns the same pieces, with a window_ member and an st() accessor for the store. So I'll make the test a TEST_F on a DesktopTest alias of that fixture. I'll bind a local window reference to window_ so the rest of the body still reads the same. Calls to AddAddress and TElement will take st() instead of the old local.

The explicit close goes away, on the assumption that the fixture's teardown closes the window. I still need to check that, and also check that the fixture's setup starts the window with a data folder the way Start did. If it doesn't, the record numbers or the menu contents could change. The test's assertions should stay the same: the "Properties..." and "Copy URL to clipboard" items, and CurrentRecord equal to the stored page. They pin down that the fixture gives the same behaviour as before.